The "Config" entry in the File menu does nothing: there is no way to open the program settings, change them and keep them. Users need a settings dialog reachable from that entry, with OK, Speichern and Abbrechen behaving as expected, so preferences can be adjusted without editing files.

The platform interface already routes every modal dialog through virtual methods with harmless defaults, such as DocumentSetupDialog returning nullopt, so the shell logic can run headless and under tests. The settings dialog has to fit that pattern. A settings command probably should not construct Qt widgets itself. So I give the interface an EditSettings hook taking the Settings record, the UiState and a read-only SettingsEnvironment. Its default returns false, which the command treats as "Abbrechen". "&Speichern" stores and saves while the dialog stays open, so the return value only tells whether the dialog closed with OK. A chosen drawing size has to be applied to the window, so I also add ResizeDrawingArea with a no-op default. The three types are forward-declared only, to keep the header light.

The Qt platform wires in the real dialog. Its resize works out the difference between the window size and the drawing area size. It ignores non-positive sizes and a missing window. The test platform records the resize calls and lets a callback play the user. Tests should pin down that cancel leaves the settings untouched, that OK applies the values, and that a resize happens only when the size is valid.